Codes and text on a transparent background aren't recognised. Clipboard images are often black marks on nothing, but the scanner treats the transparent parts as black, so the marks vanish into a black field and nothing is found. Transparent areas should read as white, as any image viewer shows them, so that such a QR code or line of text is picked up like one on a white page.

Today `grayscale` keeps RGB32 and ARGB32 images as they are and converts everything else to RGB32, then feeds only red, green and blue into `ZXing::RGBToLum`, ignoring alpha. A fully transparent pixel stored as `qRgba(0, 0, 0, 0)` therefore becomes luminance 0. Black marks on a clear background become black on black, and the code disappears. I could flatten onto white with a QPainter first, but this function exists to avoid slow Qt conversions on 5K screenshots. So I'll work in ARGB32_Premultiplied instead. There the colour channels are already scaled by alpha, so luminance plus 255 minus alpha is exactly the pixel composited over white, at one extra add per pixel. RGB32 stays unconverted because its alpha is always opaque, so nothing is added and opaque output is unchanged. Plain ARGB32 now has to go through the conversion. The sum should stay within a byte because premultiplied channels never exceed alpha.

The OCR path converts to Grayscale8 directly and has the same flaw. There a one-off QPainter onto white is simpler and good enough. The test should paint a QR code as opaque black on fully transparent pixels, with no white anywhere, and check that its payload is read.